The data-sheet list in the window has two problems with sheets whose storage cannot be reached. If the sheet's server is down or refuses, or its share is gone, the list shows the sheet as a missing file, which is misleading. The list also only finds out about a server that stops or comes back when the user reloads with F5. The list should show such sheets as unreachable, not missing. It should pick up these changes by itself while it is open, without losing the selection, sort or search. A server that does not answer must not keep freezing the window.

Today BuildEntries fills every entry inline. For each sheet it calls sheet->FileState() once and keeps the exists flag, and the size and date come from that same look. It then passes StatusOf a plain bool, and passes false for recycled sheets whatever the look found. ListEntryStatus therefore can't tell "the file is not there" apart from "I could not ask". A sheet on a PostgreSQL server that is down simply reads as missing. The list is refilled only when the data book changes on disk (the watcher plus ReloadDelayMs) or on F5. A server going away or returning changes nothing in the data book, so nothing notices it.

The other side now has what I need. SheetFileState can say unreachable(). ListIcon gains Unreachable. ListStatusText gains the "服务器不可用" and "无法访问" texts. ListEntryStatus takes the whole SheetFileState. A SheetStateProbe asks a silent server only once per round, so a list full of sheets on one dead host doesn't wait once per sheet. So StatusOf should take the SheetFileState and pass it through. BuildEntries should use one SheetStateProbe and call probe.of(TruePath()) per sheet. The recycler case no longer needs special handling here, because ListEntryStatus sees the sheet and decides. I'll pull the entry building out into EntryOf(sheet, file, company, lastBackup). Both the full fill and a periodic check can then make identical rows. The English QLocale becomes a function-local static.

For picking up changes without F5 I could just run the full reload on a timer. That would reset the model and disturb the selection, sort and search, and it would also rebuild the company and backup lookups each time. Instead ProbeSheets walks the data book. For each row it finds through m_model->rowOf it computes the new state, and calls setEntry only when the icon, the status text, the size or the modified date changed. For the company and last backup it reuses the old entry's values. The check skips some cases and leaves them to the next round: recyclers, client installations (their links are judged by tmClient's logic), a hidden window, no data book, and any time the program is busy. Busy means a modal widget, an open wizard (fDataSheetCfg) or an override cursor. Probing storage in the middle of a command or under a dialog would be wrong.

The probe runs on the GUI thread, so a server that hangs freezes the window for that round. I'll time each round with QElapsedTimer. If a round takes longer than SlowProbeMs (1000 ms), the interval doubles, starting from the larger of the current and base interval and capped at SlowProbeIntervalMs (60000). A fast round resets to the base interval, ProbeIntervalMs (5000). The timer is created in WatchDataBook next to the reload timer. An AppError from a round is reported through ReportError and not allowed to escape the slot, and the interval is still adjusted afterwards.

setProbeInterval lets tests shorten the base interval. It also updates a running timer, so it works after WatchDataBook. The header needs the new members m_probeTimer and m_probeIntervalMs and the new declarations. Related paths elsewhere move to the same state too: isFileExists, OpenDataSheet's SayWhenUnreachable check, and the admin list output.

A test should pin down several things. A server sheet whose server refuses shows the unreachable status and icon, not "文件丢失". After setProbeInterval with a short value, a sheet whose storage disappears or returns gets a new row status without loadCount rising, and the selected row stays selected. An unchanged sheet is not rewritten. No probe runs while a modal dialog is up. Client installations are left to their own timer.